The test for GetAllPathsPerDevice covers an unknown subsystem list, but not a subsystem whose links are all unused. Its documentation also does not say how systemnameList is matched. Callers need to know that either case ends in the loader's NO_ROWS_SELECTED error. They also need to know which texts select every subsystem, so the behaviour should be documented and pinned by tests.

Today the paths test checks "nothing,known" and expects the full "ERROR in GetAllPathsPerDevice : ERROR in LoadConnectivityTable_InCache : NO_ROWS_SELECTED". That covers a comma list none of whose names is recorded. A listed subsystem that exists but has only unused links should fail in the same way, because paths are walked over used links only. I'll add a link 12 from S to A, in subsystem 5, marked unused. Then I'll loop over both "nothing,known" and "ECS", streaming the list name so a failure says which case broke. This assumes subsystem 5 is ECS, which needs a check against the fixture.

The header comment should spell out the matching. A text that begins with "ALL" selects everything, and so does a single unrecorded name. In a comma list, unrecorded names are skipped. It should also say that no used link gives the loader's NO_ROWS_SELECTED text. The loader tests should pin "XYZ", "XYZ,DAQ" and "DAQ,XYZ". For GetBusySubsystems I'll document, and test alongside 'IDLE', that an empty quoted name '' gives NO_ROWS_SELECTED.